Free-form reading of work-file records and data-file rows converts numbers slowly, and the reader is about to be reworked to speed it up. Before that, the reading rules need firmer guarding. Results must stay identical: nulls, separators across line ends, repeat counts, which item is named in an error, values correctly rounded to float. The floating-point flags a read leaves raised must be exactly those of an IEEE decimal-to-float conversion, with tininess decided after rounding, because the closing note reports them. Long lines must also read correctly wherever a value falls against the read buffer.

The reader currently decides what each byte means with small predicates such as `is_blank` and `ends_value`, and hands each value off for conversion. I want it to classify bytes through a lookup table and to convert a value directly in the channel's buffer when the value lies whole in it. Only a value that runs past the buffer's end gets gathered first. That makes the common path fast, but it opens failure modes the present tests barely touch, so most of my effort goes into the tests that will hold the new reader to the old behaviour.

The first risk is separators. A scanner that skips blanks and line ends in bulk can easily lose the rule that a comma following a null comma is itself another null, whether or not line ends sit between them, while a comma after a value only separates. I add cases for this: a comma then a line then a comma before 7 gives two nulls and 7; semicolons with blank lines do the same; `1\n\n,2` gives just 1 and 2. The `2*\n,7` case also belongs here, since the null repeat behaves like a value and the comma after it only separates. Each case checks the next record too, so a line end consumed wrongly shows up.

The second risk is error numbering. Nulls and repeats must still advance the item count that the message names. So `,\n,x,1` must fail at item 3, and `,,2*4,x` at item 5, which is two nulls plus two repeats.

The third risk is the buffer boundary, which is the new case that in-place reading creates. One line of 300000 values, each `1000000+k` followed by a space, is 8 bytes per value and 2.4 MB in all, so it is far longer than any buffer. I prepend zero to seven spaces, which makes some value straddle every buffer end that is a multiple of 8 from the start. Then I check the count and that every value is exact. The values are 7-digit integers, which are exact in float, so any splicing error shows as a wrong value.

The fourth risk is the flags. A fast conversion may, for example, go through double and round twice, or raise underflow by the wrong tininess rule. Each case runs in a child process: clear everything with `fesetenv(FE_DFL_ENV)`, read one float, then compare its bits and `fetestexcept`. The child exits 1 for a wrong value and 10 plus the flags for wrong flags, and otherwise calls `orderly_stop` so the parent can check the overflow or underflow note, or that none is printed. The cases cover overflow of either sign, the halfway point to 2^128, the largest float exactly, subnormals, ties to zero, exact subnormals and 2^-126, zero and negative zero, plain inexact values, and `-inf` with no flags.

The hard case is tininess. 2^-126 − 2^-151 rounds to 2^-126 with an unbounded exponent, so it is not tiny and raises only inexact. Anything just below it still becomes 2^-126 as a float but is tiny, so it must raise underflow too. I write the exact decimal with `std::to_chars` at 120 digits after the point, trim the trailing zeros, and lower the last digit by one for the value below. An assertion confirms that digit was a 5, which means the expansion ended there and the lower value really sits below the bound. This needs `<charconv>` in the test file.